Today a cartridge can only be restarted from the window in two ways: File > Open of another cartridge, or F11 on the same one. Dropping a cartridge file on the window does nothing. It should open that file the same way File > Open does. The cartridge should then start exactly as it does from the command line, so all three routes behave the same.

The starting-over test switches the running cartridge at frame kSwitchAt in one of two ways, picked by the Switch enum. With kOpen it scripts the file name, answers No to the extension-association question and posts kCmdOpen. Otherwise it posts an F11 key press. It then checks that the last picture matches a fresh command-line run. Dropping a file is a third route, and it needs the same guarantee.

On the host side, a path is a string, but an event carries only integers. So I plan a FIFO of dropped paths. The host adds a path, then posts a kDrop event. The front end takes the path off the queue when it handles that event. When the window is destroyed, the queue is cleared, because those events go with the window. Qt accepts drags that carry local files and pushes one kDrop per file. The desktop front end passes the path to the drop-open handler.

The test gets a kDrop variant: at the switch frame it calls HostAddDroppedFile with the second path and posts kDrop with a 0 argument. No dialog is scripted. That is intentional, and it checks that the drop path does not wait on an open dialog. The test must show that dropping the second cartridge on the window while mirl_demo.gba runs gives the same final picture as the fresh run, just like File > Open does.